The test scene that the repository writer produces has a level with nodes, textures, sounds and objects, but no physics at all. Loading main.data therefore never exercises the dynamics manager: no gravity, no bodies, no shapes, no wheels. The scene should carry a small physics setup: gravity, a static ground, a box, a sphere and a capsule resting above it, and a wheeled cart. Loading it should then rebuild working physics objects that settle on the ground. Without this, saving and loading dynamics through a real scene goes untested and breaks unnoticed.

Right now WriteSceneRepositories builds the level, attaches a TLevelObjects, and writes main.data with the managers from TRepositoryWriter::SceneManagers plus whatever TLevelObjects::AddManagers appends. The count of managers is a const, and g_pNxDynamicsManager is never in the list. So even if bodies existed in the cluster, the writer would not store them. The scene has no physics content to store anyway.

I'll add a small helper struct next to TLevelObjects. Its constructor sets gravity to -9.8 on y and creates the bodies under the level node. A static helper, Body, makes a child node at a given translation, creates a body on it through the dynamics manager, and adds one geometry of the given type and size with groups mask 1. It gives each body a mass of 10. The ground is a large box switched off with SetDynamic(0), so it stays put. The crate, ball and barrel are a box, a sphere and a capsule placed at 2 on y. The cart is a flat box of mass 400. Its four wheels are GEOMETRY_WHEEL geometries on the cart body, not separate bodies. Each one hangs on its own hub node, a child of the cart node, offset to a corner at ±0.8 on x and ±1.2 on z. Each wheel gets a size, a suspension travel, a spring and damper, and the same groups mask, so everything collides with everything. I keep the wheels on one body because the scene should show a single vehicle body carrying four wheel shapes, and that yields exactly five bodies. The dynamics manager owns the bodies, so the helper keeps no pointers and needs no Detach. The existing g_pCluster->Clear() at the end should free them.

Next, the manager list. count stops being const, and g_pNxDynamicsManager gets appended after AddManagers. The managers array has to have room for one more entry, and that still needs a look at its declared size. Order matters only as far as the writer cares. Putting dynamics last seems right, because its bodies refer to nodes that the node manager writes earlier.

Loading this scene through a real repository exposes a problem in TNxDynamicsManager::SetArray. It forgets the loaded words for a type as soon as the array arrives. At that point the loaded objects are not whole yet, since their virtual tables are set later. So SetArray should only record which stored types, from materials up to bodies, had a non-empty array replaced. OnClusterLoad then forgets the words for those types and clears the record. That needs a new bit-field member, initialised to zero in the constructor. I limit the bits to the range between DYNAMICS_MATERIAL_TYPE_ID and DYNAMICS_BODY_TYPE_ID. Arrays with a count of zero set nothing.

On edge cases: the capsule's size uses x for the radius and y for the height. The sphere uses only x, and the wheel uses x and y. If a size is misread, the settle check should catch it. The cart starts at 1 on y with its wheels at its own height. The suspension has to hold 400 kg on four springs without bottoming out or launching the cart.

The test writes the scenes into the working folder and associates the common, mapped and streamed repositories. It then loads main.data and checks gravity's y, exactly five bodies, and an actor on every body. It counts the shapes: three boxes, one sphere, one capsule and four wheels. It finds the cart by node name. After forty steps of 0.1 through ThreadUpdateManager and UpdateManager, the cart's height should sit between 0.3 and 1.0, so it is resting on its wheels rather than on the ground. The crate should sit near 0.5, meaning it is resting on the ground.